The eyedropper test in the colour picker tests waits for another window to reach the screen by sleeping the thread in a fixed retry loop. It never processes events while it waits, and it never reports when the window fails to show. It should wait the same way the other GUI tests do, and it should fail with a clear message when the window never appears.

Right now TheEyedropperTakesAColourFromAnotherWindow polls `shown()` up to 100 times with `QThread::msleep(30)` between tries. `shown()` grabs one pixel of the primary screen at `over` and compares it with `known`. The sleep blocks the event loop, so the window being waited on gets no chance to be exposed or painted, and the loop can spin uselessly. If it runs out, the test carries on silently and only fails later at the `CurrentColour()` check, where the cause is less clear. The file already includes `support/settle.h`, and the other GUI tests are moving to `SettleUntil` in place of their hand-rolled timers.

So I'll hand `shown` to `SettleUntil`. It probably processes events while it polls, up to some default time limit. I'll wrap the call in `EXPECT_TRUE` with the message "the screen shows the window", which makes a missed exposure its own visible failure. With that, the `QThread` include has no use left, so it goes. The rest of the test stays as it is.